The monitor configuration reader and the files around it (the INI parser, the text conversion helpers and the config tests) are formatted inconsistently. Single-statement guards are split over two lines, short one-line helpers take four, and trailing comments and include groups are spaced differently from file to file. This makes the code longer to scan and produces noisy diffs whenever someone reformats while editing. I want these files brought to one consistent style: short guards and trivial helpers on a single line where they fit, and uniform comment and include layout. Behaviour must stay exactly the same.

Most of this file is short validation guards. `ParseLenient` checks the parse result and the line scan. The field reader's `Text`, `Int` and `Fail` check for missing keys, length and range. `IsGuidText` checks separators and hex digits. `DecodeIniBytes` checks byte-order marks, odd length, NUL units and UTF-8 validity. `ParseMonitorConfig` checks COUNT bounds, and `ReadMonitorConfig` checks path length and read errors. Almost every guard is an `if` with its lone statement on the next line. The surrounding code already reads as one thought per check, so the wrapping only doubles the height without helping.

The need is consistency, not a bug. The neighbouring parser and conversion files, and the test file, have the same two-line guards. They also have four-line bodies for one-expression helpers such as `octetAt` and `Utf16LeWithBom`. The namespace-closing comment has a single space before `//`, and some trailing comments are padded into wide columns. Reformatting all of them at once, by one rule, is cheaper to review than letting each later edit drift.

I join a guard onto one line only when the whole statement still fits the line width. A guard whose return builds a long message stays split: in `Int`, the overflow check inside the digit loop and the final range check keep their returns on a second line. Multi-line conditions also keep their shape, such as the two byte-order-mark tests in `DecodeIniBytes`. An `if` that has an `else`, like the valid/invalid branch in `sanitise`, stays expanded. The alternative the code suggests is to wrap braces around every body instead. That would make these files even longer and still differ from the one-line bodies elsewhere, so I prefer collapsing. Trailing comments get at least two spaces, and comments on consecutive lines stay aligned in one column. The POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h` move ahead of the standard C headers in the parser file. This is ordering only, and nothing depends on it.

The edge cases here are about keeping meaning. In `ParseLenient` the early `return ini` and the `break` must stay bound to their own conditions. The `++start` in the line-skipping loop must still run only when a newline was found. In `Int`, `negative = s[i++] == '-'` must keep its post-increment exactly, because it moves the cursor past the sign. In the autorun letter loop, the drive-letter check must still guard only the `push_back`. The lambdas `fail` and `bounded` keep their return types, since both returns in each still yield the same type. Message texts are not touched. The test file's inline comments ("odd length", "big-endian", "not UTF-8", "lower-cased") are realigned, not reworded.

Other files also need the same treatment so the style is uniform. That means the INI parser's `validName`, `validValue`, `parse` and `readFile`, the conversion helpers `sanitise`, `textFromUnits`, `textFromHalfPage` and `alphaOctets`, and the config tests. If the project keeps formatter settings, they probably need a look so a later automatic run produces this layout instead of undoing it.

No new test is needed, because behaviour does not change. The existing tests are the check. The config test must still read UTF-8, UTF-8 with BOM and UTF-16LE with BOM and CRLF alike. It must still lower-case the VID/PID strings and refuse odd-length, big-endian and invalid UTF-8 input with the same results. The whole suite should pass untouched apart from whitespace.